The header comment at the top of MenuFull's Schedule tab source has one line that runs far past the width of the other comment lines. That makes it hard to read in editors and reviews. Rewrap the comment to a consistent width without changing what it says.

The file's opening comment describes the Schedule tab. It covers the schedule choice shared with the `scheduletask` page, `CurrentSchedule` and what MenuPage::Load puts in it, and the `Apply_Schedule` and `NoSchedule` buttons. It also says that both buttons write BackupSchedule.txt, start NVXscheduledBackup and leave the menu open. All of that is accurate. The only problem is layout: the third line adds the whole button sentence onto the parenthetical about the crontab fallback, so it is much longer than its neighbours.

I'll break that line after the closing parenthesis and move the button names onto the next line. The following sentences then reflow so each line ends near the same column. I'll keep every word, identifier and quoted label exactly as it is, so the description doesn't drift. I'm touching only the comment, not the code, so nothing else needs to change and no test is affected.